A send can hang or go to the wrong place. When a machine's stored port settings hold a value no port can use, the port still opens, either another machine's port or this one on substitute settings. With CTS handshaking, a machine that is off or unplugged holds the start wait forever. When a send does time out, the message never says what it was waiting for. Wanted: refuse such settings loudly, honour SendTimeOut at the start as well, and name the hold.

Today openCurrentMachinePort goes straight from the stored CommPort to a device name and opens whatever comes out. A bad stored value, whether out of range, non-numeric, or an odd parity string, probably ends up on some fallback port or fallback line setting, and nothing tells the user. The shared settings code can now list impossible values for the opening, and it already picks the receive-time line set while that set is in use or, for XModem, the first set. So I check that list before anything else. If it is not empty, I close the link if a kept-alive link is still open, clear its display name, and store an openError that names the machine alias and the bad keys. I show it unless the call is silent and return false. I refuse rather than clamp, because any clamped value would quietly talk to the wrong port or use the wrong line settings.

wait4CTS(true) used to pass limited=false, so the start wait ignored SendTimeOut. A machine that never raises CTS therefore kept the send waiting with no end. I drop the parameter. SerialLink::waitForCts now always honours a positive timeout and records Hold::Cts. Any callers that pass true, and the header comment, need updating. timedOutWaitingFor turns lastHold into a line for the after-send report: CTS, XON after XOFF, or empty for Unknown. Tests should pin down three cases: CTS never up at the start, CTS dropping mid-send, and XON from a machine that never reads. Each must time out with the matching text. Another test should show that an impossible setting refuses to open.